When the port selector changes while a read is running, the backup of that read is filed under whichever port is selected when the read finishes, which may be another device. A read whose record a page already refuses also leaves the window marked as having pending changes. Backups should follow the port actually read, and only new refusals should count as changes.

Right now `keepBackupOfRead()` asks `selectedPort()` when `finishRead` runs, after the worker has finished. The user can move the selector in the meantime, so the backup lands among another device's backups. If nothing is selected by then, it returns without keeping anything. The read already knows its port at start, since it reads `port->path`. I'll store that path in `ReadResult` and pass it to `keepBackupOfRead`. Re-checking the selector at finish and skipping on a mismatch would lose a good backup.

In `pendingChanges`, any refusal from `shownSettings(refused)` counts as a change, even when the settled state already held the refused value. I'll capture refusal in `settleChanges` as `settledRefused_` and report only refusals that come after it. The station-profile substitution is also copied into `writeToDevice`, so both uses move into one helper, `withCurrentProfiles`. Tests should cover two cases: changing the selector mid-read still backs up under the read port, and a read with an already refused value shows no pending mark.